The command line cannot send or show SMS messages yet: the new SMS command family needs a place in the command table, and its output must print message text the same way `pdu decode` already does. Today that text escaping exists only inside the PDU command code. It should be available to every command, so that message text reads consistently as one line of UTF-8 wherever it appears.

Right now the PDU command file has a file-local escapeText that takes Latin-1 text. It writes a backslash, CR and LF as \\, \r and \n, writes the other control characters below 0x20 and 0x7F as \xHH via snprintf, and then converts the result to UTF-8. runDecode uses it for the Text line. The new SMS commands will print message bodies as well. Copying the helper would let the two outputs drift apart, so I'm moving it into the shared CLI code next to the other value helpers. It gets a declaration in the header after the barring password check, goes under a new output section in this file, and is renamed escapedText. It now takes a std::string_view, so callers can pass any text without a copy. Because snprintf moves with it, cstdio moves too, and this file needs text/Latin1.h for latin1ToUtf8.

In the same file, commandTable has to add smsCommands to the families it concatenates, and the header has to declare that function. The escaping itself stays byte for byte the same. Bytes 0x80 and above pass through and are converted by latin1ToUtf8, and the buffer of 5 fits "\xHH" plus the terminator. A test should check that `pdu decode` output has not changed for text containing a backslash, CR/LF, 0x01, 0x7F and a high Latin-1 character. It should also check that the SMS commands can be found through the table.